On the note overview screen, the "check spelling" and "show dictionary" controls are always greyed out, so users cannot spell-check a note. The screen should offer working spell checking and a dictionary area, with some visible spelling status, using the shared spelling session.

Right now COverView's refreshAvailability switches checkSpelling_ and showDictionary_ off on every refresh, with a comment that the spelling check arrives with its screen. The overview owns the check boxes and the dictionary group box but has nothing that drives them. I want a SpellingScreen object owned by the overview, built in the constructor after checkType. It gets the rich edit control, both check boxes, a new spellingStatus_ label and dictionaryArea_, plus SpellingSession::Shared(), and PrepareSpelling() is called on it. The header only needs a forward declaration, the two member pointers, and a spelling() accessor so tests and other code can reach it.

Once the screen exists, the forced disabling in refreshAvailability has to go, or every refresh would undo what the spelling screen sets up. Where spellingStatus_ is created is still open. If it is still null when it is passed in, SpellingScreen has to cope with that. Tests copy the template files into place, so the dictionary files EDXDIC.DIC and EDXMYAUX1DIC.TXT should go in that list too, so preparing the session finds them. A test should check that spelling() is non-null and that the check box is enabled after construction.